The "練習問題の構成" (practice problem configuration) entry in the program shell only shows a "not yet implemented" notice. Users cannot open it to configure how practice problems are set up. It should open the real configuration dialog, the same way the romaji customization entry already does.

In `programLaunchers()`, most `ShellLaunchers` slots are lambdas that call `notYet` with a Japanese label. `l.iniSet` is one of them, so choosing the problem-configuration entry just shows a placeholder message. `l.rmjCust` is the exception: it is assigned a real dialog launcher, `ShowRmjCustFrm`, from the settings UI. The settings frame for the practice configuration now exists, and its launcher is probably declared in `ui/settings/IniSetFrm.h`. I'll include that header and assign `ShowIniSetFrm` directly to `l.iniSet`.

That follows the `rmjCust` pattern and avoids a wrapper lambda. It does require `ShowIniSetFrm`'s signature to match the `iniSet` slot, which takes a single `QWidget *` parent. I still need to check that declaration.

The other placeholders (word, sentence, scoreView, userSet) stay as they are. A test should check that invoking `iniSet` opens the configuration dialog rather than the placeholder message.